When a fresh, empty database file is opened, the incremental auto-vacuum setting is applied before the schema-creation transaction begins. This lets its header reach the file on its own, separate from the tables. The file's first write should include the header and the tables together, so an empty file never ends up half-initialised.

In ensureOpen I decide whether the file is new by checking that its size is zero before we touch it. If it is, I run PRAGMA auto_vacuum = INCREMENTAL and only then BEGIN IMMEDIATE. On an empty file, that setting outside a transaction writes the header straight away. So there is a window where the file has the incremental header but no tables, and a failure there leaves a non-empty file that later opens will not treat as new.

The fix is to open the transaction first. For an empty file I use a plain BEGIN and then set the pragma inside it. The header is then written together with the tables, and the setting itself takes the write lock, so IMMEDIATE is not needed there. Non-empty files keep BEGIN IMMEDIATE and skip the pragma. Both branches still go through fail(), which rolls back. A test should open an empty path, make table creation fail, and check that the file is still treated as new on the next open. It should also check that a successful first open reports incremental auto_vacuum.